Importing a long PWX workout is slower than it needs to be. The sample store starts empty and grows step by step as samples are read, so a large file pays for repeated reallocation and copying. The store should start with enough room for the samples a file of that size likely holds. Files with sparser samples should still import correctly.

Right now Read clears staged.Samples and staged.Laps and then hands the store to the Walk with no capacity set. Every sample the XML walk appends can push the store into another growth step, and for a long recording that means many copies of an ever larger buffer. The file's size is a good early hint of the sample count. Device files run about 110 to 380 bytes per sample and ours about 200, so dividing the byte count by a deliberately low figure of 128 gives a generous estimate. I'm picking the low end on purpose. Over-reserving costs only memory, while under-reserving brings back the growth the reserve exists to avoid, and a sparse file still just grows as usual past the reserve.

To get the size I need a platform helper, FileByteCount. It returns 0 when the path is null or the attribute query fails, so a missing file reserves nothing and the existing load-failure path still handles it. I cap the estimate at TMyHRMDatas::MaxReserveHint before converting it to the signed int64 ReserveFor takes, so a huge or odd file cannot request absurd capacity. A test should show that an unreadable path reserves nothing and still reports a failed load. It should also show that a file whose estimate is above the cap gets only the cap, and that a sparse-sample file still imports every sample.